The test runner sometimes fails under the leak checker even when every test passes. Painting spreads its work over Qt's pool threads, and a pool thread that is still winding down when the program exits loses its per-thread data, which the leak checker then reports. A run whose tests all pass should exit cleanly, with no stray leak report from pool threads.

Right now main installs the listeners and returns RUN_ALL_TESTS() directly, so the program goes straight into exit. The application does wait for pool work while it runs. Even so, a pool thread can already have reported that it finished without yet freeing its thread data. If exit() removes the thread-local key during that window, the block is never freed and the leak checker fails the run. Waiting on QThreadPool alone is not enough, because waitForDone only tells me the tasks are done, not that the threads have left. So after the tests I wait on the global pool and on every QThreadPool that qApp owns, which probably includes the one painting uses. I bound each wait at 5000 ms, and then I poll a helper, qxtest::poolThreadAlive from the testing support header, every millisecond for up to five seconds. That helper needs to exist or be checked.

All of this has to happen while qApp still exists, because findChildren depends on it. I keep the result of RUN_ALL_TESTS and return it unchanged, so the cleanup can delay exit but never changes the verdict. The deadlines mean a thread that is stuck slows the run but cannot hang it. A good check is repeated runs of painting-heavy tests under the leak checker, each exiting with no leak reports.